When a .str text line has a trailing comment that itself contains quotes, for example "He said \"go\"" // was "stay", the reader takes the text to run from the first quote on the line to the last one. The comment leaks into the text, so the wrong string is shown and edited. Editing that entry also rewrites bytes that belong to the comment. The text should end at its first closing quote that a backslash does not escape. Anything after that quote should stay untouched, comment quotes included, and round-tripping should still reproduce the file byte for byte.

Today `quotes_of` finds the opening quote with `indexOf('"')` and the closing one with `lastIndexOf('"')`. That works while a text line holds nothing but the quoted text plus maybe an unquoted comment, as in the existing sample line with `// the path`. Once the comment carries its own quotes, the last quote on the line belongs to the comment. The decoded text then spans the middle of the comment, and `set_text` replaces the whole range, wiping out part of the comment.

The fix is to scan forward from the opening quote and stop at the first quote that is not escaped. A backslash skips the following byte, so `\"` and `\\` are both passed over correctly. This matches the escapes the reader already understands: the title sample uses `\"` inside text, and the path sample holds `\\` inside its text. I considered keeping `lastIndexOf` and trimming off a `//` comment first, but a `//` can sit inside the text itself, as in a URL. Finding the end of the text from the start is the sound approach.

For edge cases, an opening quote with no unescaped closing quote leaves `close` equal to `open`. The function still returns true, because returning false would turn a broken line into a line with no text. The callers probably need a look to confirm they handle `close == open` sensibly rather than taking an empty or negative span. A trailing backslash right before the end of the body steps `i` past the end, and the loop then simply ends, which is fine. A line with no quote at all still returns false, as before.

The function's comment has to say that the closing quote is the first unescaped one, and that whatever follows it is not text. Nothing else in the reader should need to change. The writer should now replace only the bytes between `open` and `close` and leave the comment alone.

In the tests I'll add an entry to SAMPLE whose text has escaped quotes and is followed by a comment with quotes of its own. The test should check that the exact bytes round-trip and that the text decodes to `He said "go"` without the comment. It should also check that `set_text` to "Stay" changes only the quoted part and keeps `// was "stay"`. The extra entry shifts indices and counts in the existing tests: the size goes from 3 to 4, the no-text entry moves to index 3, `add` returns 4, the reread table has 6 entries, and the second removal happens at index 4.